The upload log's append still reports failure the old way: it returns a bool and fills a string passed by reference. It also takes HttpClient::Result, a struct with a `responded` flag, a status and an error string. The rest of the history code is moving to the project's Result type from platform/Result.h, and this API is now out of step with it. Callers must declare scratch strings and can ignore failures silently. I want the upload log tests to use the Result-style API: the send outcome passed as either a response or a failure, and append returning a Result whose error can be read.

Today UploadLog::append takes a path, a time, a record, an HttpClient::Result and a `std::string& error`. It returns false and fills that string when the file cannot be opened or the write comes up short. The send outcome is a plain struct: `responded`, `status` and an error. `line` writes "status" when `responded` is set and "error" otherwise. `acknowledged` checks `responded` and a 2xx status. Every caller keeps an error string it mostly doesn't need. In the concurrent test, eight threads each declare one just to throw it away.

The header is getting an alias, UploadLog::Exchange, for Result<HttpClient::Response>: either the server's answer or the reason none came. append will return Result<void>. That matches what moveAsideIfUnreadable and uploadURL are being turned into, so logUpload can write `Console::log("Upload log: " + logged.error())` without juggling strings. I could keep the struct and only change the return type. But then "responded" with an error, or "failed" with a status, stays representable, and Result rules both out. Tests and callers that ignore the result will need an explicit `(void)` cast, probably because Result is marked nodiscard. That looks fine for the concurrent test, since it only checks that whole lines survive.

In this test file the `answer` helper has to build an Exchange. Status 0 stands for "no response", so it returns `fail(error)`. Any other status becomes an HttpClient::Response carrying that status and an empty body. The loop over four record/answer pairs checks each append with `ASSERT_TRUE(appended) << appended.error()`, so a failing append still prints why. The standalone appends drop their error argument. The append aimed at the directory path must still come back false, which now means a failed Result.

The tests should keep pinning down the same behaviour. A record whose first exchange timed out and whose retry got 201 reads as sent. A 302 reads as failed. A null tag still matches. A line cut short by a full disk doesn't swallow the next append. Lines written with fractional-second start dates still match by whole seconds. Concurrent appends keep every line whole. The `line` output with "status" versus "error" should come out the same as before. I also need to check that the other callers of `count`, `line` and `acknowledged` compile against Exchange.